The controller simulator's slow-reader mode only reads one way. Given a bytes-per-second rate, it always reads a tenth of that rate every 100 ms. Real controllers sometimes read in one large gulp a second instead, and the hold's guarantees need checking against that burstier pattern too. The stall bench and the seeded hold sweep should be able to choose how often the simulated controller reads, as well as how fast. The existing 100 ms behaviour should stay the default, so current scenarios mean what they did.

Right now `setReadRate` stores only the rate. Each `read_` caps the read at `rate / 10` bytes, floored at one and capped at the buffer size. The pause between reads is a fixed 100 ms timer on `readPause_`. The "tenth per 100 ms" is therefore written in two places that must agree but aren't tied together. To read "the whole rate once a second", both the per-read amount and the pause have to come from one period value.

I'll add a period argument to `setReadRate` and keep it in an atomic next to `readRate_`. Callers from other threads set it while the I/O thread reads it. I'm storing it as milliseconds in an `std::atomic<long>` rather than an atomic duration, so it stays plainly lock-free, and a `readPeriod()` accessor rebuilds the duration. The period is clamped to at least 1 ms, so a zero or negative period can't turn the pause into a busy spin or give a zero-sized read.

In `read_`, the per-read limit becomes rate multiplied by the period in seconds, computed in double and truncated. With a 100 ms period that gives `rate / 10` as before, and with 1000 ms it gives the whole rate. The existing floor of one byte and the cap at `buffer_.size()` stay. Because of that cap, a large rate with a one-second period may read less than the full rate per tick if the buffer is smaller. That is worth remembering when reading bench numbers.

The pause timer uses `sim_.readPeriod()` instead of the literal 100 ms. The public `ControllerSim::setReadRate` wrapper gains the same parameter and has no default, so every caller has to be updated. The sweep helper will pass `ReadingController::readPeriod`, which defaults to 100 ms. The stall bench will take optional rate and period arguments, defaulting to 500 and 100. A test should pin down two things: a 100 ms period behaves as before, and a 1000 ms period delivers roughly the rate per second in single bursts. The sweep's invariants, at most 16 late frames and no lost answerable calls, should still hold under once-a-second reading.